Several tests each keep their own copy of how to locate and open the wrapper's settings file in ~/.config, and of the JACK loop client's name. The copies can drift apart, so they should share one definition that every test uses.

In this test file, an anonymous namespace defines appTitle as "Hovrin Tarmel", a wrapperSettingsFile() that builds "~/.config/<appTitle>.settings", and an openWrapperSettings() that opens it as an XML PropertiesFile. The JACK hung-server test keeps a near copy inside its hungserver namespace. That copy hard-codes the same path as a literal and also carries its own "quarvo-loopback" loop name. If the wrapper's title or storage format changes, every copy has to be found and fixed by hand.

I'll move these into a shared support header in the testsupport namespace and include it here. I'll pull the names in with using-declarations so savedParameter and the other callers stay as they are. The other test can then call testsupport::openWrapperSettings and testsupport::loopClientName directly. The shared version has to keep the same path and XML format, or existing settings won't be read. The behaviour of these tests should not change, so their current assertions on saved keys such as windowX and filterState already pin it down.